The upload tests' local HTTP server can only answer by itself, stay silent, send an endless body or close at once. Tests cannot put it in front of the real collector. They need it to pass requests through while dropping chosen answers or while the collector is down. Without that, lost answers and a vanished server go untested.

Today HttpServer::respond switches on the mode. Answer sends the next queued status, or 200, with body_. The other modes hang, stream without end, or close. None of them talks to another server. To check how the uploader behaves when an answer is lost after the collector already took the request, I need a relay. It forwards the target of the last recorded request to an upstream port, using the httpGet helper from collector_process.h, and passes the status and body back. I am adding a Forward case rather than widening Answer, because Answer's status queue means something else.

The upstream port and a count of answers to lose are set after construction through forwardTo. So they are atomics, since the serve thread reads them. If httpGet throws runtime_error, the upstream is away and I just return without writing, so the client sees the connection closed. Each forwarded answer decrements answersToLose_, and it is sent only once the count is used up. The target is read from requests_ under the mutex, and it is probably already recorded before respond runs. That is worth confirming. A test should show that the first N answers are lost but reach upstream, and the later ones come through.